Several sources, including the browser backend's URI normalisation helper, do not match what the project's formatter produces: some lines run past the column limit, and others are wrapped although they would fit. Bring the code in line with the formatter so formatting checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

In WebKitBackend, Normalized parses the string with g_uri_parse, using G_URI_FLAGS_ENCODED and G_URI_FLAGS_PARSE_RELAXED. It returns the input unchanged if parsing fails or if g_uri_to_string yields nothing, and otherwise returns the re-serialised text. The logic is fine. The problem is the constructor call for the GlibPtr holding the parsed GUri, whose second line, holding the whole g_uri_parse call, runs past the column limit. I reflow that call the way the formatter would, breaking after the opening parenthesis of g_uri_parse and moving the trailing nullptr to its own line, rather than choosing my own wrap. A hand-picked style would just be undone by the next formatter run.

The same pass has to cover the other files: the feed parser, the HTTP download code and the tests. There, lines that now fit are joined, over-long ones are split, and array initialisers are realigned. Because only whitespace moves, no new test is needed. The existing suites should pass untouched, and running the formatter afterwards should report no further differences.